When the lease stores are there but cannot be listed or read, for example because the process is out of file descriptors or memory, the adapter query reports adapters without their DHCP leases and says nothing. That quiet report is wrong. The query should fail with a fitting error instead.

Today TakeSnapshot lists the lease stores under "/". If any store is there, it calls ReadLeases and hands the result to GatherAdapterFacts. Neither step can report a failure, so an EMFILE or ENOMEM while listing a directory or reading a lease file just drops those leases. The query still returns ERROR_SUCCESS.

The store-listing struct is gaining an error field, and ReadLeases is gaining an int* error out-parameter. I check stores.error first and call ReadLeases only when it is zero and the stores are not empty. Any nonzero result goes through MapKernelError. A missing store or unreadable file is still no error at that layer.

MapKernelError has no case for EMFILE or ENFILE yet, so I add both and map them to ERROR_TOO_MANY_OPEN_FILES. That code then needs its platform text in the system messages table.

Tests should pin down three things:
- a planted fault in opendir, readdir, open or read surfaces as the right errno;
- EINTR is retried;
- absent files stay silent.